The version 2, 3 and 4 CDAnet message classes each carry their own copy of the "answer a failed request with its errors" logic, and two of them also duplicate the source-version lookup. Keep one shared behaviour so the three versions cannot drift apart.

Today, readErrorGroup in the version 2, 3 and 4 subclasses decides whether a response is built from a request that recorded errors. That is the case when source is non-null, has a nonzero errorCount and a different transaction code. If so, each subclass writes G05 "R", sets G06 to the count, and appends F07 and G08 per error. Version 4 already has isRejectionOfSource as a private helper. Versions 2 and 3 inline the test. Versions 2 and 3 also each define an identical sourceVersion. Version 3 always writes F07, while 2 and 4 honour withLines.

I'll move sourceVersion, isRejectionOfSource and a rejectWithSourceErrors(withLines) into the base class CCDAnetMsg. Each subclass drops its copy. Version 3 calls the shared builder with true, which keeps its current output. I prefer this to widening the version 4 helper alone, because the field-writing loop is the larger duplication. Tests should check that each version still emits the same G05, G06, F07 and G08 sequence, with F07 omitted only when withLines is false. They should also check that a source with zero errors, or with the same transaction code, is not rejected.